Taking over the task database files an older version left in the program folder needs fixing. A program folder the user cannot write, such as an installation's owned by root with mode 0755, should still give up its tasks, exactly once, with nothing created or removed beside the older files. When an older file is left alone, the log should name it and say why: it is a link, it belongs to another user, it cannot be opened, or it cannot be removed. Unreadable files must not be treated as empty, rewritten or deleted. Today these cases fail without explanation, or leave clutter behind.

The take-over today probably opens the older download.db where it lies. In write-ahead log mode SQLite wants to create its -wal and -shm files beside the database. In a folder the user may not write, that either fails or is refused, so the tasks are not taken over. When they are taken, the program cannot remove the old file afterwards, and nothing then stops the same rows from being taken again on every start. The log also says nothing when an older file is left for another reason, so a user whose tasks did not move has no way to learn why.

The implementation side reads the older file only. It copies this user's own regular file into a private temporary folder under the user's state folder and reads the rows from that copy, together with any log that may hold the last rows. Ownership and type are judged on the opened descriptor, because the name can change between the check and the open. For the log, a reason comes from lstat: "is a link", "is not a plain file", or "belongs to another user (uid …)". A mark in the user's folder records that the file was read, which makes the take-over happen once even though the source file stays.

I cover this with a table-driven test, TheTakeOverReadsWithoutWritingAndSaysWhatItLeaves, with two cases. In the first, download.db in the program folder is a link to a database elsewhere. It must not be taken on either start, the log must say "is a link: not taken over", and the linked file must still hold both rows afterwards. In the second, the folder is chmod 0555. The first start takes "older 1" and "older 2" and logs that the file "cannot be removed". I then delete o2, and the second start must show only "older 1". That proves the rows are not read a second time and a deleted task stays deleted. In both cases the entries of the program folder must match before and after, hidden ones included. "could not be taken over" must never appear.

Root ignores file modes, so a read-only folder proves nothing when the suite runs as root. Each start therefore runs under a scoped helper that makes the thread obey file modes, and I assert that it is active. Log capture goes through tressic's log sink for tests. A small RAII class collects the text under a mutex, since lines may come from other threads, and clears the sink when it is destroyed. Whether that sink hook exists in the form I need still needs a look.

The second-user test, AnotherUserLeavesTheFirstUsersTasksAlone, only runs as root. Its child now also checks that the log says "belongs to another user". For ordinary runs I add ProgramFolderFilesThatCannotBeReadAreLeftAlone. It chmods every file in the program folder to 0 and starts and quits twice, the second time with a task "mine". The folder must keep its exact entries, the log must say the file "could not be taken over (cannot be opened", and only "mine" must appear with finished rows empty. After restoring mode 0600, the old rows "older" and "older done" must still be there. I also extend the skip message of the root-only test to point at this one, because a user namespace maps no uid other than the user's own.

The edge cases are a link, which must never be followed, another owner, an unreadable file, a file that can be read but not removed, and a repeated start. Each test must reset the folders with UseFolder and undo its chmod, so later tests are not affected.